Two problems with the program log. First, text that comes from clients (request paths, SIP fields such as host and MAC, user names, addresses) goes into the log unchanged. A CR, LF, NUL or other control byte in that text can end a log line early and start one that looks like a real entry. One write should always give exactly one line, in the file and for the line observer alike, with control bytes shown visibly and everything else left as it is.

Second, tidying old logs can delete the file that is currently open, and it treats "log-<stamp>-1.log" as older than "log-<stamp>.log". The open file must always survive tidying, and later files must count as newer.

Right now MyLog::Write gives the caller's bytes to the observer and appends them after LineStamp exactly as they arrive. So a "\r\n" inside a request path or a SIP header becomes a line break in the log. I'll add a free function, LogSafeText, that writes each byte below 0x20, and DEL, as '%' plus two upper-case hex digits, and leaves all other bytes alone, including '%' itself and bytes of 0x80 and above. That keeps UTF-8 readable, and running the function twice gives the same result as running it once. Write applies it once, before both the observer and the file, so the two always show the same text. The function is public because some callers build log lines that don't pass through Write. PnpResponder's logLine is one: it should escape the datagram's host and MAC itself, and its fuzzer can then check that the line holds no control byte. When no control byte is present, the function returns the input unchanged.

TidyUp currently sorts every "log*" name case-insensitively and removes the first names.size() - keep of them. A stray name like "log-old.txt" sorts after the numeric stamps, so the open file can be counted among the oldest and deleted. Also, '-' sorts before '.', so "log-<stamp>-1.log" lands ahead of "log-<stamp>.log". To fix this, I take the open file's name out of the list and keep keep - 1 of the others. I sort on the name with any ".log" ending removed (ignoring case), so a bare stamp comes before the same stamp with a counter.

Tests should cover these cases: keep 1 with a name that sorts late, an open file that took a counter, counters with keep 3, and upper-case or odd names. Each should check the exact files that remain and that writing to the open file still works afterwards. For escaping, I'll check CRLF, NUL, tab, bell, ESC and DEL, plain '%' and high bytes, an empty string, that escaping twice changes nothing, and that the file ends up with exactly one CR and one LF per write.